Messages and compare reports print lines from HEX files exactly as the files hold them. A damaged file can carry control characters that steer the terminal, such as ESC [2J, which clears the screen. It can also carry bytes that garble the window's UTF-8 text. File content in messages should be escaped so every byte stays visible and unambiguous, and overly long lines should be shortened.

Today the error paths in the reader and the comparison paste the raw record line and its fields into the message text through strprintf. Whatever bytes a file holds therefore reach the prompter unchanged, and a second compare file is never loaded, so it is never warned about. I want one helper next to parseWholeNumber in the byte-text helpers that escapes the line. Control characters and bytes of 0x7F and above become \xNN with upper-case digits. A backslash doubles, so an escape cannot be confused with literal text. Everything else passes through unchanged.

The escape is built whole before it is appended. That way the length check never splits an escape, and the text is cut with "…" once the next piece would exceed the limit. The default limit is 80. Report lines want the whole text, so they pass std::string::npos. Probably RecordMessage and the callers' message builders still need checking so that they route through this helper. A test should pin down ESC becoming \x1B, 0x7F and high bytes, a backslash, the truncation point near an escape, and a text exactly at the limit.